When a position with decimal commas is pasted and read with Shift-click, the commas stay commas in the fields, even in boxes that turn typed commas into points. And typing into such a box also rewrites commas the program had put there itself. Only what the user enters should have its commas turned into points.

Today Form::UserType takes the box's whole new text and, when CommaIsPoint is set, replaces every comma with a point before calling SetText. So if the program wrote "12,5" into Text2 and the user then types a comma at the end, the program's own comma is changed too. Coller has the opposite problem. It fills LatD, LATM, LATS, LOnD, LonM and LonS with plain SetText, so a paste like N49°00'23,26 keeps its comma, although those numbers come from the user. I'll give TextBox a SetTypedText that applies the same comma rule and then calls SetText, and have Coller use it.

In UserType I find what the user inserted: the part of the new text between what it shares with the old text at its start and at its end. Only that part is converted. The suffix scan has to stop where the prefix ends, so the two never overlap. A deletion leaves an empty insertion, and nothing is converted. When the inserted character matches its neighbour, the split is ambiguous, but still only one character gets converted. Tests should pin "12,5" followed by typing "12,5," to "12,5.". They should also check that a comma-separated paste reads as 23.26 and 41.28 in a slot set up with Command8, which probably turns CommaIsPoint on there. The window test should paste with commas as well.